Timer tests today depend on real wall-clock ticks. They pump messages and hope a platform timer fires in time, which makes them slow and racy. Tests that exercise code driven by TuiTimer cannot decide when a tick happens. I want tests to be able to hold the timers: while held, a running timer sets no real platform timer and fires only when the test asks it to. Timers already running before the hold are left alone. Once the hold ends, still-running timers tick on their own again.

Each TuiTimer sets its platform timer on one shared hidden window. It uses an event ID taken from a counter that is never reused, and a stale WM_TIMER is dropped. The setting and killing go straight to SetTimer and KillTimer, so a test has no way in. The existing stale-tick test already posts WM_TIMER to detail::TimerWindowHandle() by hand. That shows a held tick can travel the real path through the window rather than calling the handler directly. I plan to route every set and kill through one TuiTimerPlatform behind a vcl::TSeam. The default uses Windows' calls. A test helper, THeldTimers, swaps in a recorder that keeps the held timers and their intervals. Its Tick posts the WM_TIMER itself. I prefer this to a fake clock because it keeps the dispatch and stale-ID checks exercised.

The edge cases are about the borders of the hold. A timer started before the hold keeps its real platform timer and must keep ticking during it. If it is disabled during the hold, the kill goes through the seam to the held platform. That platform should still kill the real Windows timer it didn't set, so the real timer doesn't leak. Disabling a held timer must drop it from the held set. When the hold ends, timers still held must get real platform timers again at their intervals.

The test should pin each of these down. The held timer is Running() and is recorded at interval 10. The free timer ticks while the held one doesn't, and Tick fires it exactly once. Disabling empties Count(). After the hold, KillTimer on the free timer fails, and the held timer reaches further ticks alone.